When a user cancels a transfer partway through a table, the next start always begins from scratch: the target is cleared and every table is copied again. For large databases this wastes a lot of time. When the same source, target and table list are started again after an interrupted run, the user should be asked whether to continue. If they say yes, the transfer picks up where it stopped, and no rows end up duplicated or missing.

Today Button1Click validates the input, warns that the target data will be deleted, and runs RunTransfer over the whole table list. A cancel stops after the current table's committed chunks. Nothing from the interrupted run is used later, so a restart repeats all the work. I want Button1Click to ask whether an interrupted run of the same databases and tables exists. It does this through a TMigration check over the error directory, source, destination and table list. On a yes it calls PrepareResume and reports any problem it returns as an error. The delete warning still follows, and ClearMessages must reset the resume flag so that a resume prepared earlier does not leak into a fresh run. For PrepareResume to find anything, the error directory has to be set on the migration before it, so I set it first. The run state probably lives there too.

I key the check on source, target and table list together. Resuming into a different target, or with a changed list, would silently produce wrong data. Checking whether the target tables are non-empty would be a tempting shortcut, but it cannot tell a cancel from a finished run.

The test in TransferRunTest runs for both the SQLite and PostgreSQL targets. It fills VNH_A, VNH_B and VNH_C, uses a transaction buffer of 4, and clicks cancel during VNH_B. The test first checks that the cancel happened and that VNH_B is incomplete. A fresh form then answers yes to the question. The test requires the question to be asked and the run to end with "Migration beendet". It also requires exact row counts of 5, 180 and 8. That pins down that VNH_A is not copied twice, that VNH_B continues without duplicates, and that VNH_C is copied.